The test helpers that build WebP files repeat the same block to turn a muxer into bytes. Both the animated-WebP builder and the helper that attaches an EXIF chunk carry their own copy, including the failure check and the freeing of the libwebp buffer. I want that logic to live in one place, so any fix to assembly or cleanup only has to be made once. The bytes produced, and the empty result on failure, must stay exactly as they are.

Right now AssembleAnimatedWebp and WithWebpExif both end the same way. Each sets up an empty WebPData and calls WebPMuxAssemble. If that does not return WEBP_MUX_OK, it returns an empty Bytes. Otherwise it copies assembled.bytes through assembled.bytes + assembled.size into a Bytes, calls WebPDataClear and returns the copy. The two copies match word for word, so there is no behaviour difference to reconcile. The risk is only that they drift apart later, for example if one of them stops freeing the buffer.

I'll put that block into a small helper in the anonymous namespace, next to TakeWebpBuffer. It takes a WebPMux* and returns Bytes, empty on failure. Both callers will pass mux.get() and return its result. Another option is to let the helper take ownership of the mux or build the mux itself. But the callers create and fill their muxes differently, one pushing frames and one setting the "EXIF" chunk, and they already own the mux through a smart pointer. Passing the raw pointer keeps ownership where it is. The failure path returns before WebPDataClear, just as it does today, so cleanup behaviour stays the same.

No public interface changes, so no other files should need edits, though I'll check for any other place in the test support code that assembles by hand. The existing tests that use these two builders should still pass unchanged. A useful check is that an animated file and an EXIF-tagged file still decode, and that a failed push or chunk set still yields empty bytes.